The draw-map code declares its own channel, band and crossover-output counts: 12 channels, 6 bands, 8 outputs, and the first output channel at 4. The model layer already describes the same device layout. Two independent copies of these numbers can drift apart, and then the curve arrays and the device records would silently disagree. The draw map, its geometry, the EQ view and the tests should all take their sizes from the one shared layout definition.

Today the draw-map data header defines kCurveChannels, kCurveBands, kCrossoverOutputs and kFirstOutputChannel as literals. It then sizes curves_, crossovers_, the version arrays and BandArray from them. The renderer's EQ view uses kCurveBands to bound five things: the current-band check and the marker-label loop in RenderEqView, the marker-hover loop and the current-band check in EqMouseMove, and the drag start in EqButtonDown. The CChOutData records filled in the tests index bands[b] up to the same count. So the record's band array and the curve's BandArray must agree, and nothing ties them together except matching literals.

I want the header to include the model's ChannelLayout and use its kChannelCount, kBandCount and kOutputCount. I'll drop the local literals rather than alias them to the shared names. Aliases would keep two spellings in use and invite the same drift. kNoChannel and kNoBand stay as one-past-the-end sentinels, now defined as kChannelCount and kBandCount, so "no selection" still fails every range check. kFirstOutputChannel is still used to clamp the input count in SetChannelCount. With its local definition gone, it probably has to come from the shared layout header, and that needs a look.

In this file the work is a mechanical rename. Each check stays a strict less-than against the band count, or a count down from one below it, and the negative-band guards stay. The geometry, the data code and both test files need the same renames. That includes the test array sized as channels plus outputs, and the crossover index kChannelCount + 2. The existing tests should still pass unchanged in meaning. A static_assert that the record's band array and BandArray have the same size would pin the agreement down directly.